ALTER TABLE rejects or misreads several clauses that appear in ordinary Oracle DDL scripts. SET UNUSED COLUMN and SET UNUSED (...) are not understood. DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE are treated as a column drop. A trailing KEEP INDEX or DROP INDEX after dropping a key breaks the statement, and so do MODIFY LOB (...) storage and MODIFY col VISIBLE. Scripts exported from Oracle should run where the meaning is kept. Clauses the database cannot honour, such as supplemental logging, PERIOD FOR, INVISIBLE columns and KEEP INDEX, should fail with a clear "unimplemented" error rather than a misleading syntax error.

Today the ALTER TABLE dispatcher handles a few special cases up front and then hands off to `add()`, `modify()` and `drop()`. Anything it does not recognise either falls through to the 1735 "invalid ALTER TABLE option" error or gets misparsed inside those branches. `drop()` treats whatever is left after CONSTRAINT, PRIMARY KEY and UNIQUE as a list of columns. So DROP UNUSED COLUMNS probably reads UNUSED as a column name. Likewise, DROP PRIMARY KEY [CASCADE] calls `expectEnd()` straight away, so any KEEP INDEX or DROP INDEX after it breaks the statement.

SET UNUSED has a simple meaning here. Once set, the columns are invisible to every later statement, and that is exactly the effect of dropping them. This database has no notion of reclaiming space later, so I route SET UNUSED COLUMN c and SET UNUSED (c, …) into the existing `dropColumns` with the same cascade flag and offset handling. I accept optional CASCADE CONSTRAINTS, INVALIDATE and ONLINE. A plain DROP of the same columns would give the same state, so nothing is lost. DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE, with an optional CHECKPOINT n, then have nothing left to do and only need to parse and end cleanly. The SET UNUSED check must look at both words, SET and UNUSED, before consuming anything, because other SET clauses may exist or arrive later.

For dropped keys, DROP INDEX matches what already happens: the index made for the key goes with it. KEEP INDEX asks for something the database cannot honour, so it throws `unimplemented`. A small helper called after CASCADE in all three key-drop paths keeps this in one place, and ONLINE is tolerated there too. On the MODIFY side, `MODIFY LOB (c) (storage…)` only chooses how the LOB is stored. I parse the column list and skip the parenthesised storage clause. I do not check that the names exist; that is probably acceptable, but worth keeping in mind. VISIBLE on a modified column is a no-op because every column is visible here. INVISIBLE is refused rather than silently ignored.

ADD or DROP SUPPLEMENTAL LOG… and ADD or DROP PERIOD FOR describe redo logging and temporal validity, neither of which is kept. I would rather say so plainly than let ADD try to parse SUPPLEMENTAL as a column. So a peek before the ADD, MODIFY and DROP dispatch checks the word after ADD or DROP. It throws only when that word matches, using the offset of the offending word. The check must not consume tokens, so that normal ADD and DROP are unaffected. It runs after the earlier special cases such as UPDATE INDEXES, which return first.

Related work in other parts of the DDL follows the same principle: accept harmless words, refuse unkept features loudly. Examples are VISIBLE and INVISIBLE on view column aliases, EDITIONABLE, USING INDEX naming an existing index, and the READ privilege. Nothing else in this file needs to change beyond the dispatcher and the drop and modify branches.

Tests should pin down several behaviours:
- SET UNUSED COLUMN and SET UNUSED (a, b) remove the columns, and a missing name raises 904.
- CASCADE CONSTRAINTS drops dependent constraints just as a plain drop does.
- DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE CHECKPOINT 100 succeed without changing anything.
- DROP PRIMARY KEY DROP INDEX succeeds, and KEEP INDEX raises unimplemented.
- MODIFY LOB (c) (…) and MODIFY (c VISIBLE) succeed, and INVISIBLE fails.
- ADD SUPPLEMENTAL LOG DATA and ADD PERIOD FOR … report unimplemented at the right offset.
- A column genuinely named PERIOD, added with ADD PERIOD NUMBER, still works, because the refusal needs FOR to follow.